Reading a profile today parses every section and key of the file up front and keeps a folded-case copy of all of them, even though callers ask for only a handful of values. For a large profile this costs time and memory for data that is never used. Profile text should instead keep the file's bytes and find a value only when it is asked for. Lookups must give the same answers as now: case-insensitive names, the first section of a name wins, the first key within it wins, and values are unquoted and capped. A repeated lookup should not rescan the file.

Right now the `ProfileText` constructor runs `ProfileLine::split` over the whole input. For every section and key it folds the name into `sections_`, using `try_emplace` so the first key wins. When a section name comes up again, `current` is set to null, so that later section is never read. `value` is then just two map lookups. The answers are right, but every line of the file is classified and copied even when the caller wants one key.

I plan to store the bytes themselves, taking a `std::string` by value and moving it in, and to scan them on demand in `search`. The scan splits on newlines with `memchr` and strips a trailing `\r`. Until the wanted section is open, most lines can be skipped without classifying them: only a line whose first non-blank character is `[` can open a section, so `mayBeSection` checks that before `ProfileLine::classify` runs. Once the matching section is open, the next section header of any kind ends the search with nothing found. That keeps the old rule that a later section of the same name is never read. The first key that compares equal with `equalIgnoringCase` and has a non-empty name is returned, unquoted and cut to `kMaxProfileValue`, as before. Key lines before any section stay ignored. I could have kept the map and filled it lazily, but a plain scan plus a small cache is simpler. The cache, `found_`, holds each asked pair together with its result, misses included, so a repeated query never rescans.

Some points need care. The blank set " \t\v\f" in `mayBeSection` has to agree with what `classify` treats as leading blanks, and my line splitting has to match what `split` did. Both still need a look, or a section line could be skipped or split differently. Because of the cache, `value` can no longer be const, so callers that hold a const `ProfileText` or pass a `string_view` to the constructor have to change.

Tests should cover these cases:
- names matched case-insensitively
- a duplicate section ignored even when it holds the key
- the first of two equal keys winning
- CRLF endings
- blanks before `[`
- key lines before the first section ignored
- quoted and overlong values
- a repeated lookup, both hit and miss, giving the same answer.